The report tests check RTF output by searching the raw file bytes for the note encoded with the exporter's own escaping helper. A bug in that escaping would pass unnoticed. They should check that the note's text reads back from the RTF as written.

Right now the font test and the simulator test look for `Rpt::rtfText(c.note)` (or `Rpt::rtfText(n)`) inside the RTF bytes. That runs the encoder under test a second time to build the expected value. If `rtfText` mangles non-Latin scripts, both sides are mangled the same way and the assertion still holds. It also ties the test to one exact escaping. A different but equally valid encoding, such as hex escapes versus `\u` escapes or a split run, would fail even though a reader would show the right text.

So I want the tests to decode the RTF independently, with a small reader in test support, and compare plain text against the note. `TestSupport::readRtf(...).text()` gives that plain text. Both call sites need the include. Notes in other scripts are the edge case that matters, and the decoder needs to handle whatever escapes the exporter emits. The assertions should then check that each note, as a `QString`, appears in the decoded text.